The command line is inconsistent from one command to the next. convert and info share one parser, while colmap, col2, dump and patch-vc each read arguments their own way and fall back on a terse usage block. No command offers a full per-option help page. A misspelled command gets no suggestion. A usage error does not say which command it belongs to. Values such as VCS-PSP are case-sensitive. A malformed --map-offset can get through until the run starts. Every command should parse the same way, have proper --help and --version, and refuse bad input up front with a clear reason.

Right now convert and info go through parseCommandLine, declared in the CliOptions header. The side tools each have their own reader. The collision commands have an Arguments class that walks "--name value" and "--name=value" pairs, plus its own editionFrom, takeInput and splitMapOffset. The tool commands have their own loop and an idOffsetFrom. Each of these prints its own hand-written usage string, such as kColmapUsage, kCol2Usage or kToolUsage, and returns 2. The same option, like --id-offset or --edition, is validated in several places with slightly different wording. colmap's edition only accepts lcs or vcs, while convert's spellings are different. None of it gives a real per-option help page.

The root cause is that there is no single description of the commands and their options. Help, validation and error messages are each written by hand next to each parser. I could grow the Arguments class and reuse it everywhere, but that would still leave me writing help text by hand for each command, and it would still leave short options, -h anywhere on the line and --version to be added piecemeal. So I'm declaring every subcommand with the CLI11 library. Each option carries its own label, help line and group, and small shared value helpers such as choiceFrom and integerIn do the checking. That way help text and parsing come from the same declarations. parseCommandLine moves behind a new CommandLine header. The test keeps calling it with a default job count of 4. UsageError gains a command field, so the caller can point the user at the right help.

Map offsets need a decision. Before, text like "1,5" was split and left for the run to refuse. Now anything that is not exactly three finite numbers is refused while parsing, before any file is read. That covers "1,5", "1,5,2,5,0", "inf,0,0" and ",,". Enum-like values are matched without regard to case, so VCS-PSP, SA, Group and ALL all work. colmap and col2 accept the convert spellings of an edition and map lcs-* and vcs-* to the LCS and VCS StoriesEdition. lcs-ps3 must still be refused. A misspelled command such as "convrt", or "help colmp", should say did you mean "convert" or "colmap". That needs a nearestName that only accepts small slips: "frobnicate" must get no suggestion, while "col" should become col2 and "patchvc" should become patch-vc.

Other edge cases need care too. "-h" ahead of a positional on convert should still print help. --island and --force-megalods are only meaningful with --zon, so both must be refused without it. patch-vc given two exes should name the extra one. colmap without --img is an error. An empty argument list prints the command overview as text rather than failing. Flags like --ide must reject "=yes", which is what disable_flag_override on the flag options is for.

The collision and tool command files lose their private parsers and usage constants. They will probably take their parsed records straight from the shared parser, since CliCommand now carries colmap, col2, dump and patchVc members. Anything else that printed the old usage strings still needs a look.

The tests should lock this down. I'm dropping the usageMessage helper in favour of a table of bad invocations, each checked for a reason substring and the expected command, with an empty command for unknown names. One test checks that values are case-insensitive and that -o and -j work. One checks that the side tools fill their records. A help test confirms each command's text mentions every option, the defaults, the examples and the version string. The last pins nearestName down to near misses only.